The record for a duplicate group is the same one that result files store and that `show` reads back, yet it carries per-file details from the comparer that only the action commands use. Those details should live with the in-memory search result instead, and actions must still pair each file with what the comparer saw of it. Separately, the `--keep-in` / `--from` parsing has become hard to read, and their error messages and rules must stay exactly as they are.

Right now the action-argument parser handles `--keep-in` and `--from` in one branch. Ternaries choose the error message and choose whether the value goes into `options.fromSet` or onto a new `options.keepIn` entry. It works, but only `--from` carries the "may be given once" rule, and that is hard to see in the mixed branch. I'll give each option its own branch. `--keep-in` stays repeatable and says it "needs a FOLDER". `--from` "needs the NAME of a result set" and may be given once. The behaviour stays the same.

`groupsOfSearch` reads `found.infos` from each `DuplicateGroup`. That field is filled only when `keeps.fileInfos` is set, and it forces the result-set header to include the platform file-info header. I'm moving the data into `SearchResult::fileInfos`, one vector per group with the original first, and dropping the field from `DuplicateGroup`. In `groupsOfSearch` I'll loop by index and use `result.fileInfos.at(g)`, then `infos.at(0)` and `infos.at(d + 1)`.

The parallel vectors stay aligned only if every group's infos get pushed. So the search must really request `keeps.fileInfos` whenever actions call this; otherwise `at(g)` throws. I'll check the request that `groupsOfSearch` builds. While I'm in the comparer callback, the hard-link inode count moves from a linear `find` per file to sort plus `unique`, which gives the same count with less work on large groups. The scan worker should use `platform::lookupTarget` instead of calling `stat` itself.

Tests should pin down the following. `--keep-in` can repeat and rejects a missing or empty value. A second `--from` gives its message. Each file in a built group gets its own info and not a neighbour's. `reclaimable` still counts each inode once per group when hard links are present.